A damaged image header can make the tool request huge memory buffers, and the test hooks cannot show how large an allocation was requested. Tests need a way to check that a corrupt block size never leads to a gigabyte-sized request, counted from the last reset.

The fake OS layer tracks open files and live allocations, and `alloc_limit` can make large `AllocVecTags` calls fail. What it lacks is a record of the size that was asked for. So a test that feeds a header with an oversized block size can only see that the command failed. It cannot tell whether the code refused early or tried to allocate and got null back. I plan to keep a running maximum of the requested size. I update it before the injected-failure and `alloc_limit` checks, so refused requests count too. I zero it in `hook_reset` and expose it through a getter declared next to `hook_live_allocations`.

Lowering `MAX_BLOCK_SIZE` to 64 MiB and making `place_position` return -1 on overflow go along with this. Tests should assert that a corrupt header keeps the largest allocation at or below that cap, and that the value is zero after a reset.